The per-sample tracking of the chop engine (kick detector, pump, kick-guard dry gate, mix and gain smoothers) is called once per sample from both the main loop and the stretch loop. Each call reads and writes engine members, which keeps that path slow. I want the same sample-exact results from a tighter loop over a whole stretch, with the state touched only at its edges.

Today trackSample runs once per sample. It works out the beat, calls trackKick, which updates kickLow1, kickLow2, kickFast, kickSlow, samplesSinceKick, pumpEnv and the kick rows, then steps mixSmoothed, gainSmoothed and kickDry, and fills a StretchSample. process calls it for the sample that carries chops, and runStretch calls it once per sample for the rest of each chunk. Because every step goes through members, the compiler probably cannot keep the filters in registers. I will merge all of it into trackStretch. It takes a first index, a count and the input pointers, and writes the wetShare and gain arrays. It copies the state into locals, loops, and stores the state back at the end. That is the one point where the chops of the next moment read it. process then calls it with a count of one and computes first.beat itself.

Edge cases stay the same. enterBar still runs per sample when the quarter beat leaves the current bar, and the non-finite reset still applies to the locals. The kick-guard target needs samplesSinceKick, but inside the loop that value lives in the local since. So I add dryTargetAfter, which takes the count explicitly, next to kickDryTarget. Both header declarations for trackSample and trackKick go. A test should check that the output matches the old per-sample path bit for bit across kicks, bar changes, kspar on and off, and NaN input.